Loading vector objects from a stream takes far longer and uses more memory than it should when a file holds many objects or large embedded pictures. The compressed object data is copied out of the stream before it is inflated, and the inflated bytes are gathered through a separate buffer. Each embedded PNG or BMP is copied into a fresh stream before it is decoded, and every parsed object record is deep-copied into the list. Loading should avoid this repeated copying. It must still give exactly the same objects, the same limit on inflated size and the same error messages.

Today `ParseIEVStream` reads everything from the current position to the end of the stream into a `packed` vector and hands that to `InflateBounded`. `InflateBounded` inflates into a 64 KiB `chunk` and appends each chunk to `output`, checking the running total against `limit`. That limit is 1,032 bytes per input byte, with a floor of 64. So the compressed bytes are copied once and the inflated bytes once more. `DecodePicture` writes the picture bytes into a new `TMemoryStream` just to read them back. `LoadObjectsFromStream` then passes each parsed record to `AddObjectRec`, which builds a full copy. Afterwards it moves `UserDataStore` and `Extended` into the copy by hand and rewires the `UserData` pointer and the extended object's owner, record and id.

For inflation I will let zlib write straight into `output`. The vector starts at a guess of four times the input or 65536 bytes, whichever is larger, and doubles whenever it fills. It is capped at `limit + 1`, and that extra byte is what lets me distinguish a stream that ends exactly on the bound from one that goes past it. The condition stays `produced > limit`, so the accepted sizes are the same as before. The starting size is at least 65, so doubling never gets stuck at zero. I cap `avail_out` at `UINT32_MAX`. The stall test now compares `produced` with its value before the call instead of a per-chunk count, and the messages stay the same. At the end I trim `output` to `produced`.

On the input side, if the stream is a `TCustomMemoryStream` and there are bytes left, I inflate directly from `Memory() + start`. Probably `TMemoryStream` derives from it, so the common load-from-memory path benefits, but that needs a check. Any other stream, and the empty case, still reads into `packed` as before. The position is still restored to `start + used`, so whatever follows the object data reads correctly. The pointer only has to stay valid during the inflate call, and nothing touches the stream in between.

In `DecodePicture` a `TCustomMemoryStream` can wrap the existing `bytes` without copying them. The vector outlives the local stream. I still need to confirm that the PNG and BMP loaders only read from that stream and never write to it.

The record copy is the biggest cost. I could keep `AddObjectRec` and move more fields after it, but that still makes a deep copy first and then discards it. Instead I will take ownership of the parsed record through an adopting call, `AdoptObjectRec`, which shares its insertion step with `AddObjectRec`. It clears the parts the object's kind does not keep, such as text, font and curve points. The loader only shifts `BitmapIndex` by `base`. The old path reset the copy's `BitmapIndex` to -1 and then went through `SetObjBitmapIndex` for bitmaps and memos with a bitmap. I need to check that adoption registers the bitmap reference in the same way, and that it sets `UserData`, `UserDataLen` and the extended object's owner, record and id as the loader used to. The sweep of unreferenced slots that runs afterwards depends on those references being correct.

Tests should load the same saved stream once from a memory stream and once from a non-memory stream and compare every object field, including user data, extended objects with their ids, memo formats and bitmap indices. They should also check that data following the objects still reads correctly. For the bound, one stream should inflate to exactly the limit and be accepted, and a larger one should be rejected with "the object data inflates beyond its bound". A truncated stream should still report that the data ends early. Embedded PNG and BMP pictures should decode to the same pixels as before.